When the editor host is run with screenshot actions and a signal such as SIGTERM arrives while a picture is being written, the run should not leave a half-written temporary file in the target folder, and it should not go on with the remaining actions. It should print one line on stderr saying what happened to the target file, either that it was written or that it is left as it was. It should then exit with status 128 plus the signal number. Any file left at the target path must be a complete, loadable image. Scripts that drive the host can then trust whatever file is there and can tell an interrupted run apart from a normal one.

Screenshots are written through a temporary in the same folder, and its name starts with ".shot.png.tarvik-". The test relies on that prefix. I want a test that proves a signal arriving mid-write cleans up correctly. Existing tests such as ScreenshotIsTheEditorsSizeWithTheFaceplateShowing check the folder's file count after a normal run. Nothing covers an interrupted run. The real risk is a window: the temporary exists but has not yet been renamed over the target. A default SIGTERM would leave it behind.

To hit that window reliably, I run EditorProcess with 200 "shot" actions on the same path. I poll the folder every millisecond, with a 60-second deadline, until a temporary shows up. I also check that the process is still running. If the run finishes first, the test should fail with a clear message rather than pass trivially. Then I send SIGTERM and call finish().

The test should pin down several things. The status must be exactly 128 + SIGTERM. stderr must be exactly one of two lines, "tarvik-host: interrupted by SIGTERM; <path> was written" or "... is left as it was". Which one depends on timing, so I accept either. No "parameters:" output may appear on stdout, which shows the later actions were skipped. No temporary may remain. If the target exists, juce::ImageFileFormat::loadFrom must give a valid image. The host side needs a handler that records the signal. It also needs checks between actions and around the rename, so that it can report truthfully whether the final rename happened. I still need to confirm how the host's write path does its rename.